When a window has a colour key, pixels of that colour show through it. Today the window has to scan every damaged rectangle of each presented picture for key-coloured pixels, and that is costly for large video pictures. The compositor already touches those pixels while drawing, so it should tell the window, per damaged rectangle, whether any key-coloured pixel is present. The window can then skip scanning those rectangles.

The render target interface today offers screen size, refresh rate, Present and damaged presents. A damage rectangle carries only its position and size. The compositor has no way to learn the window's colour key, and the window cannot tell which rectangles are free of it. I'm adding a virtual GetColorKey on RenderTarget with a default of false, so existing targets keep working without a key. It is callable from any thread and is asked before BeginPicture, never during, so it doesn't contend with the held picture. DamageRect gains an unkeyed flag, defaulting to false. That default is conservative: a rectangle nobody checked still gets scanned.

Other parts also have to change. The main host stores the key under its mutex and keeps unkeyed when it clips rectangles. The frame passes the flag on alongside the rects. The compositor scans bands as it composes them. Tests should pin down three things. Without a key, every flag stays false. With a key, a rectangle is marked unkeyed only when none of its pixels match. Clipping preserves the flag.